When a warning message contains a long file name, the warning dialog grows wider than the screen. The reason that follows the name ends up off-screen and cannot be read. The dialog should keep its text within a readable width, even when one word is very long.

aviso_utf8 builds a GtkMessageDialog with GTK_MESSAGE_WARNING and passes the text through "%s". It sets the title "Aviso", runs the dialog and then destroys it. The message dialog's labels wrap at word boundaries. A file path has no spaces, so Pango treats it as one unbreakable word. The label then asks for the full width of that word, and the dialog stretches past the screen edge.

I can't control the label from the constructor, so I'll get the message area with gtk_message_dialog_get_message_area. I'll walk its children and switch each GtkLabel to PANGO_WRAP_WORD_CHAR. Text still breaks at words where it can and falls back to breaking between characters only when a single word won't fit. The GTK_IS_LABEL check passes every label child and skips the rest, which covers the secondary-text label too if secondary text is ever added. The list from gtk_container_get_children has to be freed with g_list_free. A manual check should confirm that a warning with a very long path wraps inside the screen and still shows the text after the path.